A window that repaints itself every tick sends its whole painted area to the screen, even when the pixels are unchanged. Each paint should push only the part of the frame whose pixels actually changed. A brand-new or resized frame must still be shown whole.

Today CloseDC releases the frame DC and then marks the window's whole open.area dirty, whatever the paint did. A paint that draws nothing, or one that blits pixels already on the frame, still costs a full transfer. CreateFrame and ResizeFrame reset dirty to an empty rect. That probably works only because the first paint marks its whole area. Once marking follows real changes, a new frame could reach the screen partly unshown. Both should mark FrameBounds of the frame instead.

The gdi side now has ReleaseFrameDC return what the DC may have changed: the clip for any cairo drawing, and the span from the first to the last row that differs for a BitBlt onto the frame. In CloseDC I intersect that with open.area before calling MarkFrameDirty, so the dirty rect stays within what was opened. RestoreChildren puts the children's pixels back as they were, so it adds nothing. When ReleaseFrameDC returns an empty rect, Intersect should give nothing and nothing gets marked. I should check that MarkFrameDirty ignores an empty rect. Some queue tests expect a present after an invalidate, so their handlers now really fill the paint area. A test should check that a blit that changes no pixel causes no present, and that a new frame is shown whole.